AIService currently holds a reference to SettingsManager and reads the endpoint, key and model from it. That ties the chat client to the settings store and makes it awkward to test alone. It should take only the network session, and callers should pass settings with each request.

In this controller test file, both the makeController helper and the OwnerMayDropTheControllerFromItsCloseHandler test build an AIService from environment.network and environment.settings. Because the service reaches into SettingsManager on every send, every owner has to keep settings alive for the service's whole lifetime. The chat tests also have to set up a fake keychain and defaults just to run a request. I want the service to depend only on the network. Settings would then travel with each request, so sendRequest takes them as an argument, probably built by a chatSettings helper from SettingsManager. I prefer that to keeping the reference and adding an override, because one source of truth per request is clearer.

Here the fix is mechanical: drop the settings argument at both construction sites. The FloatingPanelController itself still receives environment.settings, so nothing else in these tests changes. Other construction sites need the same edit, including the panel manager, the session and prompt-view tests, and the benchmark. These tests should keep pinning down the close and ownership behaviour without needing settings on the service.